Tests that need a save ended abruptly at a chosen system call each set up strace with a SIGKILL injection by hand. The file-moved-before-kill helper does it inline, and new crash-at-a-step tests need the same thing. I want one shared way to run a body in a child that is killed at a given call, so every test kills it the same way.

In this header, RunWithRenameFault runs a body under strace with a fault on rename, and RenamesOf reports what renames a body makes. Neither one simply ends the child at a given call. FileMovedInBeforeTheKill builds its own TracedChild with "-o /dev/null", a trace filter on call.name, and an inject of signal=SIGKILL at call.number, and then checks Finish().Killed(). The series-replacement tests are gaining more cases that kill a save at a step, such as the save of B via SaveOfB. Copying those arguments into each test would let them drift apart.

I'll add RunKilledAt(call, body) next to RunWithRenameFault. It returns the same RenameFaultOutcome from Finish(), so callers can still ask Killed(). Whether strace actually started is probably handled inside TracedChild, as it is for the existing helpers. FileMovedInBeforeTheKill then becomes a single call to RunKilledAt. A test should confirm that a body killed at call N reports Killed() and that the earlier steps it took before the kill remain on disk.